Every benchmark program repeats the same setup by hand. Each one reads PTL_BENCH_ROWS with getenv and atoi. Each builds a per-process scratch folder under the temp directory, then clears and recreates it. Each opens a Session on one store file. The PDF-writing benches also each set QT_QPA_PLATFORM to offscreen before creating a QGuiApplication. These copies have already drifted in naming and form, and a fix to one does not reach the others. The benchmarks should share one way of doing this setup, with the same environment variables and the same results as today.

In the animal transactions benchmark, kLarge is read straight from PTL_BENCH_ROWS with getenv and atoi and falls back to 1000000. kSmall is a quarter of kLarge with a floor of one. makeDataSet builds a folder named "ptl-bench-trans-" plus the pid plus the line count, removes it, creates it again, then opens a Session on FLT90 by setting dataDir and calling open. main builds the offscreen Qt application in two places: once in the child branch that writes a document, and once in the parent. Both copies do the same dance of checking QT_QPA_PLATFORM, setting it to offscreen when it is empty, and constructing a QGuiApplication with an argc of one.

The other benchmarks have the same code with small differences. The store benchmark has its own fromEnvironment helper. The feeding benchmarks insert the same R1 ration and F1 account by hand. The report-writers benchmark fills its BWLINE file in a hand-written transaction loop. Five copies of the same setup are where the next drift will start, so I am moving it into shared bench headers: one for data sets and one for the offscreen application. This file then includes bench/data_set.h and bench/offscreen_app.h.

Here that means four changes. kLarge becomes bench::benchRows(1000000). The folder comes from bench::freshDataDir("trans", lines). The session becomes a bench::SessionOn<FLT90> whose file() returns the opened FLT90 for the type names. Both application setups become bench::OffscreenApp app(argv). The app must stay a named local in main's scope and in the child branch, so that the QGuiApplication lives through loadLibrary, registerDictionary and the writes. A temporary would be destroyed at once, and the PDF fonts need the font database that the application provides.

I prefer small helpers to a single base fixture. The benchmarks differ a lot in what they fill: FLA01 with FLT10, FLT90, BWLINE rows, accounts. A fixture would have to guess all of that, while the helpers only take over the repeated parts. freshDataDir needs an optional suffix, because the trans and feeding benchmarks tell sets apart by line count or by a serial number, while report-writers and months use one folder per process. Folder names change a little from before, which is fine for scratch data that is cleared and remade anyway. Unique names within a run still matter, and the pid together with the suffix still gives them.

A few edge cases need care. benchRows has to keep the atoi behaviour, so any set value is taken as given. kSmall's floor of one still guards small values. SessionOn must call open before file() hands the file out, since the callers insert records right away. The child process re-enters main with the write flag, and OffscreenApp must honour a QT_QPA_PLATFORM that is already set rather than overwrite it, as the old code did. The wait4 condition and the printf in memoryWithinBounds are only reflowed by the formatter; the ternary still prints FAILED, ok or OVER as before.

For testing, each benchmark should run with a small PTL_BENCH_ROWS and produce the same ratios and pass-or-fail verdicts. The memory check should still spawn its child, write every format, and stay within kMostMegabytes. The data sets should still land in separate folders under temp.